The ReadoutsTest.NoteOfThePeak test's check on how often the note label refreshes can fail for no real reason. How many updates it sees depends on where the earlier live passes left the pass count. The check should always see a fixed number of label updates, so the test passes or fails on the throttling alone.

Once MMWaveIn1 is closed, the test drives conect2Trigger by hand, resetting lab_note's caption to "?" before each pass and noting the passes where the caption changes. The comment says the label follows every 95th pass. The loop runs 300 passes. The earlier live passes, which pump until each peak note shows, leave the internal count at some unknown offset. So 300 passes can hold three or four updates, depending on where the first one lands. Any assertion on the collected updates is then fragile.

I'll make the loop run exactly 3 * 95 passes. Any window of that many consecutive passes holds exactly three multiples of 95, whatever the offset. I'd rather fix the window length in the test than reset the counter from the test, because that would reach into the form's internals. The assertions after the loop probably expect three updates spaced 95 apart, and I still need to check that they match. The comment should explain why the offset doesn't matter.